The split tool only builds and behaves correctly on Linux. Its handling of the terminal and arguments relies on POSIX calls, so it cannot be built for Windows. A naive Windows port would also get text wrong. Arguments would arrive through the ANSI code page, so file names and keywords outside it are lost. Console output would come out garbled. Redirected output would gain carriage returns. A destination written with backslashes would not be recognised as a folder.

The tool should work on Windows the way it does on Linux:
- Unicode arguments are honoured.
- The console shows correct text.
- Redirected output is exact UTF-8.

Linux behaviour should stay as it is.

Today main sets the locale and reads the codeset with nl_langinfo. It builds a terminal_text that decodes keyword arguments from the locale's encoding and encodes every message and output line back into it, treating UTF-8 and the C locale's ANSI_X3.4-1968 as plain UTF-8. It ignores SIGPIPE so that a vanished reader surfaces as EPIPE in standard_output, and it decides whether to show progress with isatty on STDERR_FILENO. Everything here is POSIX: langinfo.h, unistd.h, SIGPIPE. None of it means anything on Windows, where the real questions are different. There, argv has already passed through the ANSI code page. A console wants wide text whatever its code page. Text-mode streams rewrite "\n".

Rather than scatter #ifdefs through main, I want the program's text edges behind one small interface with a Linux and a Windows implementation. It needs to set up the process, give the arguments after the program name, turn a keyword argument into UTF-8, write UTF-8 to stdout or stderr, and say whether a stream is a terminal. The Linux side keeps what terminal_text and the SIGPIPE setting do now. The Windows side reads the command line with CommandLineToArgvW and narrows it to UTF-8, so keywords need no conversion. It puts stdout and stderr in binary mode, and writes with WriteConsoleW when the stream is a console, flushing the stream first so earlier buffered bytes keep their order.

I keep getopt_long instead of switching to wmain and a wide option parser. I rebuild argv from the UTF-8 argument strings, keeping argv[0] for the program name, and add a terminating null. The strings live in a vector local to main, so optarg and getopt's permuted pointers stay valid for the whole parse. Whether getopt_long itself is available in the Windows build still needs a look. The -e encoding name stays as given, since it is ASCII in practice.

The write contract matters for standard_output. It now takes errno straight from the write call, so a failure must always leave errno nonzero. Otherwise error_ stays 0 and the failure is silently forgotten. The Windows write sets EIO when the console write fails, and falls back to EIO when fwrite fails without setting errno. The Linux implementation must keep that same guarantee, including the old rule of using the encoded output's byte count and EIO as a default. Stderr messages ignore the result, as before.

Other code has to follow. pieces_could_overwrite splits the destination at the last '/', so "out\part" is not treated as a folder. It should split on either separator, which I expect comes from a shared separators definition in core/path. The test helper temp_folder uses mkdtemp and hardcodes "/" in dir(). It needs a portable random name checked by create_directory, and the platform's separator.

Tests on Windows should run the real executable with redirected handles, using a small GBK file with two chapter headings. They should pin down four things:
- A source or destination path with characters outside the ANSI code page is opened and written.
- Redirected stdout is the exact UTF-8 bytes, with "\n" and no "\r".
- A backslash-terminated destination is taken as a folder.
- A piece that would be the source itself is caught by file identity even when spelled with backslashes.

The existing Linux tests should keep passing unchanged.